At speed 2 a walking creature's animation frame lasts six ticks instead of five, so it steps more slowly than its speed implies. Frames should advance every 11, 5, 4 and 3 ticks at speeds 1 to 4, keeping the walk cycle's pace consistent with Speed.

Today CreatureProgress adds 0.01f to AnimTimer each tick and advances the frame once AnimTimer exceeds 0.1f / Speed. All of that happens in single precision. At speed 2, five additions of 0.01f come out just short of 0.05, so the comparison fails on the fifth tick and the frame waits until the sixth. The intended cadence is 11, 5, 4 and 3 ticks at speeds 1 to 4. I could nudge the threshold with an epsilon, but that hides the rounding rather than fixing where it comes from. Instead I add the step as the double 0.01 and compare against the double 0.1 / Speed, storing the sum back into the float AnimTimer. That rounding reproduces the wanted counts. I add a comment explaining it, because the cast looks arbitrary without one.

The reset to 0 and the material-name update stay as they are. A test should drive a walking creature at speeds 1 to 4. It should check that the sprite's material name changes exactly at multiples of the expected step count. It should also check that the shown sequence is 0 through 8 and then 1, 2.